Every command reads the plug-in's JSON resources at start-up. Parsing them into the JSON library's generic document, built from maps, is a noticeable share of that start-up cost, and every command pays it. Resource reading should be cheaper. Otherwise nothing should change: the same documents are accepted, the same error messages appear for broken ones, integers and 32-bit bounds are checked as before, invalid UTF-8 is still rejected, and a deeply nested document must not be able to overflow the stack. Plug-in authors should see no difference apart from speed.

Today `parsePluginResources` calls nlohmann's `json::parse` with exceptions turned off and checks `is_discarded`. Each reader then works through the document with `contains` followed by `operator[]`, so every optional key costs two lookups in a map-backed object. The readers are properties, string lists, dialogs with their items, version, filter parameters with their fields, and dialog roles. The parse itself is the larger cost, because it builds a tree of maps and vectors, and I want to drop that tree.

I am moving this file to RapidJSON, whose DOM keeps objects as flat member arrays in one allocator, and keeping the nlohmann `json` name as an alias for `rapidjson::Value` so the readers keep their shape. I could have kept nlohmann and written a SAX handler, but the readers need random access to keys ("id" before "type", "size" before "fields"), so I would end up rebuilding a document anyway. A DOM that is cheap to build is the smaller change. Lookups go through a `member` helper that returns a pointer or null. That also removes the double lookup. Objects can hold a key more than once, and `FindMember` returns the first match, so I will write in a comment that the first appearance counts.

The checks need care, because the type predicates differ. nlohmann's `is_number_integer` covers both signed and unsigned integers. For property values I therefore check `IsInt64` and then `IsUint64`, so a large unsigned value is still written out as text and not rejected. `int32` had an explicit range test against INT32_MIN and INT32_MAX; `IsInt` already means "integer that fits in int", so that test goes away. The "offset" and "size" fields used `is_number_unsigned`, and `IsUint64` is the counterpart. In both libraries a value written as 4.0 is a float and is still refused. The "maxIsSwatchCount" field becomes `IsBool`, and `finiteNumber` keeps its `isfinite` guard next to `IsNumber`/`GetDouble`. Strings are copied using `GetStringLength`, not only up to the first NUL, so a text with an embedded `\u0000` keeps the same length. Name emptiness becomes a length check. `numericKey` now takes the member name value and converts it itself. Iterating an object yields name/value pairs, and the dialog loop turns the name into a std::string for its messages.

For parse flags I use iterative parsing, so nesting depth cannot exhaust the stack the way a recursive descent could, plus full-precision numbers and UTF-8 validation. That matches the guarantees the comment says the host expects of JSON elsewhere; I should confirm that the other readers really behave this way. `Parse` gets the size along with the pointer, because the string_view is not NUL-terminated. Any parse error keeps the message "not valid JSON", and a non-object root keeps its message.

Outside this file, the build has to find and link RapidJSON for this target, which probably means a dependency entry and an include path. The public parse function keeps its string_view signature, so callers stay as they are.

Tests should pin down parity. Valid resources should come out unchanged. Every existing error message should still fire for wrong types. Property values at INT64_MAX and above it up to UINT64_MAX should read as text. 2147483648 should be refused as a 32-bit integer, and 2147483647 accepted. An offset of 4.0 and a negative size should be rejected. Invalid UTF-8, trailing garbage, and an empty input should all give "not valid JSON". A document nested many thousands of levels deep should fail cleanly without crashing. A duplicated key should read its first value.